When the overall optimization runs from the command line, the report gives only the available physical memory before and after. On a machine with swap, users can't tell how much the trim pushed out to swap or how much swap is left. The report should add those two figures when the system has swap, and look the same as now when it has none.

Today OptimizeAndReport takes the memory, the processes, the reclaimer, the level and the output streams. It builds a MemoryTweak and a NoGauge, calls RunOverallOptimization, and writes the report lines, then the note about other users' programs and any missing-privilege exit. RunOverallOptimization is changing to take a ReclaimMeter so it can read swap figures and report what went to swap and what is left. So the CLI has to supply a meter. I pass it as a ReclaimMeter& parameter, in the same spirit as the reclaimer, and don't build it inside OptimizeAndReport, because the tests call OptimizeAndReport directly with fakes. A FakeReclaimMeter keeps the fake-driven tests deterministic. OptimizeCommand builds a real LinuxReclaimMeter next to LinuxMemory and LinuxProcesses, which needs the linux_reclaim_meter header. The shell's call site changes too, to pass its own meter.

For the tests, every OptimizeAndReport call gets a meter argument. The on-machine test can't assume three lines any more. It should expect five lines when the meter reports a nonzero swap total and three otherwise. The two extra lines should match "Written to swap while optimizing:N MB" and "Swap left after optimizing:N MB". The existing before/after line checks stay in place for the first lines.